Deciding whether a query can insert, update or delete depends on the cursor's concurrency and on whether a statement list is filled, but both checks are repeated in several places. They should be decided one way everywhere, so the posting rules cannot drift apart.

Today `SetStatementOptions` and `InternalOpen` each read SQL_ATTR_CONCURRENCY before calling `DecidePosting`, and they disagree on failure. One resets `concurrency_` to 0 and the other keeps the old value. The "list holds a statement" test, `rtl::Trim(listTexts_[k]).empty()`, is written out in `DecidePosting`, in `GetCanModify` and in the lists' OnChange handler. I move the concurrency read into `DecidePosting` itself, so every caller sees what the statement really uses right now, including after the driver lowers it on execute. That makes failure yield 0 everywhere. I add a const `HasList(kind)` and use it in all those places.

The header comment on `DecidePosting` needs updating to say it reads the concurrency first. Behaviour should stay the same apart from that failure path. The existing posting tests must still pass. Their repeated "read back ids and names" lambda can become a shared fixture helper.